Creating a user and changing a password each check that the password was typed the same way twice, and each does it with its own copy of the same steps. Both trim the two entries, compare them, show the "did not match" message, clear both boxes and put the cursor back in the first. Because the two copies can drift apart, a fix to one can be missed in the other. The mismatch handling should live in one place so that both dialogs behave the same, while what the user sees stays exactly as it is today.

Right now `NewUserOK` and `ModifyPasswordOK` each build `first` and `second` with `TrimBlanks(Text(...))` on their two password boxes. If the two differ, each calls `Message(kNoMatch)`, clears both boxes, sets focus on the first box and returns. The only thing that varies is which pair of `QLineEdit`s is involved: `txtPassword1`/`txtPassword2` in one place, `txtNewPassword1`/`txtNewPassword2` in the other. After the check, both functions go on using `first` as the password, for the combined name-plus-password length check against `kMaxUserNamePasswordBytes`.

I'll put the shared steps in a helper in the file's anonymous namespace. It returns `std::optional<std::string>` holding the trimmed password when the entries agree, and `std::nullopt` after it has handled a mismatch. Each caller then reduces to "if no value, return", and it binds `first` as a reference to the result so the code after it stays as it is. The helper takes the two boxes, the two texts as already read, and a callable that shows the message. I'm passing the texts in, not calling `Text` inside, because `Text` is probably a `frmMain` member. I pass the message as a lambda capturing `this` for the same reason, since `Message` looks like a member too. That keeps the helper free of `frmMain` and avoids adding a private member function to the header. A template parameter for the callable avoids the overhead and the extra include of `std::function`. I considered passing only the boxes and letting the helper read them, but that would tie it to the class.

The order of side effects has to stay the same: the message first, then clearing both boxes, then setting focus. The comparison still happens after trimming, so entries that differ only in leading or trailing blanks still count as matching, and the trimmed value is still the one used afterwards. The file needs `<optional>`, `<string>` and `<QLineEdit>` included. The earlier checks in each function, such as the one that clears `txtPassword2` before this point, are not touched.

A test should cover both dialogs. With mismatched entries, the mismatch message should appear, both boxes should be empty, focus should be in the first box, and no user should be created or changed. With entries that differ only in blanks, the operation should go ahead using the trimmed password.